Today a peer-protocol connection can declare a packet of up to the 64 MiB maximum and then send only part of its body. The node keeps buffering it, so a few such connections can take most of the node's memory. Memory held for incomplete packets should be capped across the whole process, with an option to set the cap. Connections holding the most should be closed, and ordinary peers should still be served.

The framer rejects packets longer than kMaxStreamPacket. Anything under that limit is buffered in the socket's ring buffer until it is complete. That bound only applies per connection, so the total grows with the number of connections. I am adding a process-wide counter, kept in the framer's translation unit, for the input buffer memory held by all peer-protocol connections. I am declaring it here beside the framing constants. StreamInputBytes reads the total, and AccountStreamInput moves it by one connection's change in buffer size. Each socket remembers what it last reported and hands its share back in its destructor.

For the policy, the budget alone does not decide a close. The connection itself must also hold more than kStreamFairShare, so small, legitimate connections are never dropped just because others pushed the total over. A test should send several partial huge packets and check three things: the held total stays near the budget, a peer on another address keeps getting served, and the counter drops once the connections close.